The media server switch already keeps a "shown to TVs" setting, on by default, but nothing acts on it. While the server is on, TVs' own players cannot find the PC or browse it, because no discovery announcement goes out and the media-server requests are not answered. What I want is this. When the server listens on a specific address and the PC is shown, TVs on that adapter find it and can browse. They get a goodbye when it stops, moves or is hidden. If discovery cannot start, the server keeps running without it, and the app's own protocol behaves as before.

Right now MediaServerSwitch owns the server and the app's MediaRequestHandler, and Handle sends every request to it. SetShownToTvs only stores the atomic flag, so the flag does nothing. The header comment already says the switch will hold the dlna/ side, and now it has to. The switch needs a device identity that both discovery and the description use, a folder tree to browse, a UPnP request handler over that tree, and an SSDP service. I'll build them all in the constructor. That way they live as long as the switch, and a move between addresses doesn't rebuild them. The tree's stream start and end callbacks go through the same host that MediaRequestHandler uses.

Discovery state comes from three things: whether there is a server, the served address, and shownToTvs_. I want one UpdateDiscovery that reconciles them, not separate start and stop logic spread through the code. Start calls it after servedAddress_ is set. I'll scope the servedLock_ lock so it is released before that call, because UpdateDiscovery reads ServedAddress() itself. SetShownToTvs becomes out-of-line and calls it too. Stop halts discovery first and clears announcedAddress_, so the goodbye goes out before the server goes away. The destructor halts discovery too, because the server is torn down along with the rest.

The edge cases: with an empty address (all addresses) there is no single adapter, so discovery stays off. The same holds when the PC is hidden or there is no server. announcedAddress_ records where discovery actually runs, so a move can tell whether it needs a restart. If port 1900 is taken or the address is on no adapter, the failure has to stay contained and leave the server up. Announcing() reports discovery's Running() so the form and the tests can see the result.

For routing, the server must accept SUBSCRIBE and UNSUBSCRIBE, so I'll pass kEventMethods to SetExtraMethods before activating it. Handle then sends "/?dlna/" paths and the event methods to the UPnP handler, and everything else to mediaHandler_. UpnpHandlerOptions' hard-coded server header should come from the shared ServerProduct() so it matches the announcements. Tests should pin down the following: Announcing() is true only when the server is on at a specific address and shown; hiding, switching off and moving all stop it; a discovery start failure leaves On() true; and routing splits the dlna paths and event methods from the app's requests.